When a school works in trimesters, the separate A4 grade pages (pages 2 and 3) can only be printed as quadrimesters: they use the quadrimester templates and show at most two grade columns. The A3 cards already place first-, second- and third-trimester grades in their own cells. A4 pages for a trimester school should show the trimester columns up to the current term, with earlier terms looked up first. They should also fill each cell exactly as the matching A3 inner side does, so that the two printouts of the same card never disagree.

Today the A3 card code carries its own description of every inner row. Each `Membro` has a `celleRiga` width and an array of `Cella` entries, each pairing a cell number with a `Fonte`: the subject name, its objectives, the current term, term 1, term 2, or empty. `pagina` walks that table for up to ten rows. It resolves each `Fonte` to `MaterieP2/P3`, to the objectives text, or to `VotiP?`, `Voti1P?` or `Voti2P?`. Meanwhile the A4 path writes the same kind of rows through `SegnalibriRigheVoti`, which only knows a fixed four-cell quadrimester layout. So the trimester knowledge exists only in this file's table, and the A4 pages have no way to reach it.

I am extending the shared row writer instead of copying this table into the A4 code. `PaginaVoti` gains a trimester flag and a third grade source. `SegnalibriRigheVoti` then writes cells 1 and 2 and the term cells in the order 5, 3, 4 for trimesters, or 4, 3 for quadrimesters, with a row width of 2 plus the number of term cells. A helper in a new header builds the trimester `PaginaVoti` for a given term and letter. With that in place, keeping this file's generic `Fonte` table would leave two implementations of the same layout, free to drift apart. So this file should describe its rows by kind and hand them to the shared writer.

That is why `Fonte` shrinks to `Giudizio`, which only says whose global judgement a term shows for `giudizio()` and the `periodi` array. The per-member cell list becomes a `Righe` kind, plus the trimester number for the trimester cards: 1 for T1, 2 for T1e2, 3 for T1e2e3. The write order must stay the same. Q1 gives 1, 2, an empty 4 and the current grade in 3. Q1e2 gives the current term in 4 and term 1 in 3. The trimester cards give 1, 2, 5, 3, 4. These map onto the shared writer's quadrimester pages with `voti1` as `VotiP?` alone, or as `Voti1P?` with `voti2` as the current grades. The trimester page comes from the new helper. Rows past `piene` still come out empty in the same cell order.

The overprint Q2 and the `Pag2e3Q2` inner pages do not match the grade-page shape. Q2 writes only cell 4. The other writes 1, 2, 4 and 3 with only cell 4 filled and no names or objectives. Routing them through the shared writer would wrongly add names and objectives, so they keep a small local loop over the template's rows, capped at ten. It puts `VotiP?` into cell 4 for the filled rows and empty text everywhere else.

On the A4 side, the earlier terms must be loaded before a page starts. For quadrimesters that still goes through `ApriMIORST1` and stops when the user cancels. For trimesters there is a new loader for the earlier trimesters. The template name also needs a trimester variant, and every caller of `ModelloPagineVoti` has to pass the new argument. I still need to check that the trimester helper picks `Voti1P?`, `Voti2P?` and `VotiP?` correctly for each term and leaves later terms null.

Tests should pin two things. First, the A3 trimester cards write the same bookmarks, in the same order and with the same values, as before. Second, the A4 trimester pages put each trimester's grade in its own column: term 1 alone in the first trimester, and all three by the third, with names and objectives intact and the empty rows blank. Checking word positions in the printed PDFs against the column bands is probably the most direct way.